A report template typed straight into the editor, with part of it bold, should run once it has been saved. The user writes something like "Stand: <<Date>> für <<"Naehrstoff.adt"."Einheit,3">>|", presses the run button, agrees to save and picks a file name. The result should then open as "unbenannt.rtf" with no error: the date filled in and the unit field exactly three characters wide. Templates made in the editor itself have to work, not only ones loaded from disk.

Right now `loadFile` reads the RTF straight into the editor's own document. It turns undo off, calls `loadRtf` on that document, applies the edit margins through the window and turns undo back on. `OpenInReportEditor` then selects the whole text and sets 12 points on the live document. So every load reuses and reworks the document that is on screen. A template written in the editor goes through save, reload and merge on that same document. My guess is that state from the earlier document survives into the loaded one, such as its char formats, modified state or connections. It may also get in the way of the merge finding each declaration as one piece.

I'll have `loadFile` build a new `QTextDocument` apart from the window instead. It copies the editor's default font, turns undo off, loads the RTF, applies the point size when one is given, applies the margins through a static `applyEditMargins(QTextDocument&)`, and clears the modified flag. `adoptDocument` then hands the document to the editor. The editor gets its layout once, and the old document is dropped rather than patched. That is cleaner than clearing the old document by hand. Because `setDocument` swaps the object, `adoptDocument` has to set the tab stop distance again and reconnect `modificationChanged` and `undoAvailable`. I still need to confirm that the editor deletes the document it owned before. The naming and focus work moves into `showLoaded`, which also calls `SelectionChange` so the toolbar matches the new text. The header needs the new declarations and a forward declaration of `QTextDocument`.

The test should type mixed bold and plain text and answer Yes to saving. It should check that the save question appears and no error box does. It should also check that the title becomes "unbenannt.rtf", that the text starts with the filled-in date, and that the unit field is three characters wide.